The JavaScript compressor's scans and its kept-run copying do more work per block and per run than they need to. Every block after the first in a search re-asks whether it still holds the byte, and every short run re-measures its distance to the end of the text. I want both hot paths leaner while giving exactly the same output, never reading past the terminating zero byte, and never block-copying once the output has caught up with the input. Tests should pin these edges so later tuning cannot quietly break them.

Today `detail::FirstMarked` loops on `maskAt(from)`. For each block it computes the offset, shifts the mask and, if nothing is ahead, steps `from` to the next block's start. `maskAt` in `RunScan` and `BlockScan` goes through `OffsetIn`, which compares the offset against `kBlockBytes` and rebuilds the block when it falls outside. After the first iteration that comparison always fails, because `from` sits exactly one block past `base_`. So the loop takes a branch whose outcome is already known. It also shares that branch with the call at the start of a search, where it really can go either way, and that probably makes the guess worse in both places. In `MoveRun`, the block-copy condition checks `end - from >= kMoveBlock` on every kept run, although `end` never changes during a pass.

My plan is to split `FirstMarked` into two parts. It asks `maskAt` once for the starting block. After that it walks `base` forward a block at a time and calls a second callback, `maskOf(base)`, which just makes the block and returns its mask. For that, both scanners need a `MakeBlock(base, end)` pulled out of `OffsetIn`. In `RunScan` this includes the `PastEndBits` masking of spaces and line breaks. The loop still ends, because past the end the stop masks count every byte.

For the copy, I compute once, in the `JsPass` constructor, the first position from which a whole block can no longer be read. `MoveRun` becomes `MoveRunChecked` and tests `from < moveEnd`. I considered keeping `end` and the subtraction, but the point is to drop it from the per-run path. Padding the text isn't an option, since the caller owns the allocation and it ends at the terminator.

The new test has to match the old one exactly. With `moveEnd = end - (kMoveBlock - 1)`, `from < moveEnd` means `end - from >= kMoveBlock`. When the text is shorter than a block, I set `moveEnd` to `text` rather than forming a pointer in front of the buffer. `from < text` never holds, which matches the old test never passing for such text. The scan has a subtle case: a later search that starts inside a block an earlier search made. `OffsetIn` still finds it inside `base_`, and the next block must start at that block's end, not at the new start. Other callers of `MoveRun` still need a look, because each must now pass `moveEnd_`.

For tests of the scanner, I want a parametrised case. One search makes a block, and a second search starts just behind the first stop. The next stop sits around the block boundaries: the block's last byte, the next block's first byte, and spots further out. There should also be cases several blocks on, into the last 64 bytes of the text (probably one block), and at the end itself.

For the compressor, two kinds of test. In the first, leading spaces give room, and each `x={}` before a quoted name spends one inserted `;`. Lead/statement pairs such as 33/36 and 34/40 then carry the output past the block-copy distance and on until the room is gone. The second case runs the compressor in a buffer whose allocation ends at the terminator, so AddressSanitizer flags any overread. It uses names and string bodies starting 33, 32, 31, 30 and fewer bytes before the end, and also checks that the frame stays intact and that the returned cursor lands inside the buffer.